The evaluator's header puts everything into the global namespace, and its errors are bare int8_t codes from -1 to -8 that are explained only in a comment. Callers have to compare against magic numbers to tell "!!Division/0" from "!!Schachtelung". The code should move into the project namespace, as the coordinate and format headers are doing, and the error codes should become named values. The program and older code that use CParser, CParseException, EvaluateText and the math error handler without qualification must keep compiling unchanged.

Right now CParseException takes an int8_t code, and the meaning of each value is spelled out in a comment above the class: -1 "!!FAKTOR", -2 "!!SYNTAX", -3 "!!Division/0", and so on up to -8 "!!Textlaenge". Every place that fails inside the evaluator passes a literal, for example Fail("!!Division/0", -3). Nothing ties a number to its meaning except that comment. The header also sits in the global namespace, while CoordSet2D, CoordSet3D and the formatter are moving into tralto.

I want a scoped enum ParseError with int8_t as its underlying type and the same numeric values, so the codes stay what they were. I keep the public int8_t errorCode member, because callers probably read it directly, and I add an Error() accessor that returns the enum. The constructor takes ParseError and casts it when storing it. The comment for each enumerator carries the message text that used to be in the class comment. BadDigit covers both "!!Hexzahl" and "!!Binaerzahl", since both already used -4.

I wrap the whole header in namespace tralto and end it with using-declarations for CParseException, CParser, EvaluateText, MathErrorHandler and SetMathErrorHandler, so unqualified callers keep working. I should check which other names callers use. NoTrace, for one, is not re-exported, so FieldEvaluator has to write tralto::NoTrace. The source file needs the same namespace wrapping, and each Fail call needs the matching enumerator. A test should pin down that each failure still yields its old numeric errorCode, that Error() round-trips it, and that unqualified use still compiles.